Hardware input consumers today expose only their stream's rate, period size, channel count and ring capacity. An audio-thread reader has no way to get at the ring itself. Tests and benchmarks cannot build a consumer and feed it samples without opening a real device. Nobody can ask how many consumers are still alive on a device's stream or where a consumer sits in its stream's list. The ring size also needs to be one documented, computable rule, not an internal detail.

The header now declares InputFanout, which owns the device streams, and InputConsumer, which exposes ring_capacity, stream_sample_rate, stream_buffer_frames and channel_count. There is no accessor for the ring, no way to build a consumer without a stream, and no way to count live consumers. To let an audio-thread reader pull samples, I hand out the ring's consumer half through take_ring. It returns an optional and yields the half only once, so two readers can never share the single-consumer end. A second call gets none.

For tests and benchmarks I add a static detached factory. It returns the consumer together with the ring's producer half, so the caller plays the device. That beats opening a mock backend stream and keeps the fanout out of the test. A detached consumer's slot reports 0. The ring size moves into a free function, input_ring_capacity, so detached consumers and fanout-created ones use the same rule. The rule takes four periods, with a period capped at 4096 frames, or 40 ms, whichever is longer, rounds the result up to a power of two, and treats any zero argument as 1. That zero handling keeps a misreported format from yielding an empty ring. live_consumers takes a device id as a string_view and returns 0 when no stream is open.

The implementation needs daw::SampleRing from the new sample_ring header, plus string_view and utility for the pair. The fanout code that builds consumers should switch to input_ring_capacity, and it has to assign each consumer's slot. Tests should pin down the capacity rule: the zero inputs, the 4096-frame cap, the 40 ms floor, and that the result is a power of two. They should also check that take_ring succeeds once and then returns none, that samples pushed through a detached producer reach the taken consumer, and that live_consumers falls as consumers are dropped and is 0 for an unknown device.